The tree does not build after the recent branch merge, so the statistics tests cannot run. The test checking that batch feeding gives bit-identical per-signal statistics to sample-by-sample feeding needs to compile cleanly again, so that the equivalence check still guards every statistic field.

In BatchFeedingEqualsSampleBySample, the comparison loop walks a braced list of pointers to DbSignal members: min, max, timeAtMin, timeAtMax, sum, sumOfSquares, mean, m2 and firstValue. The loop variable is declared `auto`, so its type has to be deduced from that bare braced list as an initializer_list of member pointers. That deduction is the fragile part, and it is probably what gets in the way of a clean build here. I'll spell the type out as `double DbSignal::*` and wrap the list in an explicit `std::initializer_list<double DbSignal::*>`. That leaves nothing to deduce, and it also states that every listed field is a double. The loop compares fields byte for byte with memcmp over `sizeof(double)`, so that assumption is now stated in the code rather than only implied. The per-field memcmp check, its failure message, and the m2Wide check after it stay as they are.

If a listed member ever stops being a double, the loop now fails to compile instead of comparing the wrong number of bytes. That is the behaviour I want. The other half of the merge still has to be sorted out. The conflict markers in DoesChannelMatch, in its header comment, and in LoadChannelsFromAliases need resolving so that channel matching keeps ChannelFiltersMatch and still honours exactNames. Resetting exactNames then belongs in the existing per-channel clearing loop that runs before alias resolution. The test itself stays the pin: a batched Store must give exactly the same bits as feeding sample by sample, for every statistic and for every signal.